`delmaro-tool host editor` can open a bundle's editor as a Linux host would and save a PNG of it, but it cannot drive the editor. I want it to replay an event script into the hosted editor and take screenshots along the way. That would let us test interaction against the real bundle. Its usage text has to list the new option.

Right now the host subcommand's usage string gives `host editor BUNDLE --png OUT.png [--size WxH] [--idle SECONDS]`. The editor command only captures the painted window, and can also idle the loop to report CPU time. The headless shot tool already takes `--events` scripts. That script format is moving into a shared parser, so the host editor can accept the same option under the same name. Reusing the name and format keeps one script language for both paths.

In the host editor, each scripted event should go to the editor's own X window through XSendEvent. That window is probably the first child of the host window. Sending there makes the event take the editor's real path from its X connection to the views. Modifiers and key codes need mapping to X state and keysyms. The KeyPress/KeyRelease macros clash with the framework's names, so I have to handle that.

The option also needs listing in runHost's kUsage and in the command table's summary. A test should check that a script's clicks change the editor and that its shots land in the named files.